Several test files each define their own helper classes and functions under the same generic names, such as a progress sink called `StageSink`. When those test sources are compiled together, the names collide and the build breaks. Each file's helpers need names that cannot clash, with no change to what the tests check.

In this retrieval-ports test file, `StageSink` is a final `ProgressSink` that records events under a mutex. The fixture holds it as `sink_` and passes it to `new_progress_reporter`. Other test files define a `StageSink` too, and also `RecordingSink`, `FlagCancel`, `CancelAfter`, `listing`, `records` and `org`. That works while each file is its own translation unit with its helpers in an anonymous namespace. It probably fails once the sources are compiled together, as in a unity-style build, because the identical names then become redefinitions. Renaming is the least invasive fix. Wrapping each file in its own named namespace would also work, but the fixtures and `TEST_F` bodies would have to move inside it too.

For this file I give the sink a prefix from the file's subject, `RetrievalPortsStageSink`, and update the fixture's `shared_ptr` declaration and its `make_shared` call. Nothing else references the old name here, so behaviour stays the same. The sibling files get matching prefixes in the same pass. A check should show that the suite builds with the sources combined and that every existing test still passes unchanged. No new assertions are needed.